The properties view only needs to show the start of each value, but today that means reading the whole value, including values held in their own files. Those can be as large as an attachment's data, so just showing the view costs a full read. Showing the beginning of a value should read only that much.

Today the only way to get a value's bytes is ValueBytes. It returns the whole value, from memory when the prop holds its bytes and otherwise from the value file. ValueToText decodes through it, so a view that wants only a preview still reads the entire file. I want a prefix read that stops at a limit. For an in-memory prop it copies at most min(byteCount, limit) bytes, and a null pointer gives an empty result. For a file-held prop it opens at the end to learn the length, seeks back, sizes the buffer to min(length, limit) and reads. It then trims to gcount so a short read doesn't leave zero padding.

A missing or unreadable file, or one of length zero or less, reads as empty, the same as ValueBytes. Formatting needs to work on bytes the caller already holds. So I'm splitting ValueToText into a BytesToText that takes a type and a byte vector, and ValueToText forwards to it. The header needs <vector>. The test should check limits of 0, 3, exactly the length and SIZE_MAX for both file and memory props, plus a missing file.